The download session is tied to the serial port. It reads real bytes through the serial link, and it keeps time with the system clock. A saved memory image is pushed into the buffer by a separate path that skips the reader. Because of this, the session and the download dialog can only be tested through a pseudo terminal and real waiting, which makes the tests slow and timing-dependent. I want the session to take its bytes from any source: the serial line, a saved image, or a test that hands over chunks on demand. I also want its notion of time to be replaceable, so that tests can step time forward instead of sleeping.

Today DownloadSession owns a SerialLink and the port's device path directly. Open calls m_link.Open. On failure it appends PortHelp for the device, built from the link's failure and the port facts. Replay bypasses any reader: it copies the image into the buffer in pieces of at most 1024 bytes and then marks the reader complete by hand. Everything else also reaches for the link. Collect stops it on a complete or signature-less end. The quiet-end branch in Poll stops it. Complete reads m_link.ErrorsSinceOpen, and the lost branch builds LostPortHelp from m_device. Poll takes the time from std::chrono::steady_clock::now. As a result, the dialog tests write to a pseudo terminal and rely on QTest::qWait and qWaitFor to see silence and progress, and the silence case has to actually wait out the limit.

The cause is that two concerns sit in the session: where bytes come from, and what time it is. The code already has the seam for the first one. The session is a Collector, and the link calls Collect and LineLost on it. So I want a small byte-source interface that the session owns through a unique_ptr. It should be able to start against a Collector, stop, close, say whether it is open, offer help text for a lost line, and report line errors since it started. Open and Replay then shrink to one call each: Start with a serial source, or Start with an image source. The port-help wording on a failed open probably moves into the serial source along with the device path, and the empty-image check probably moves into the image source. I need to confirm both when I write them. The image source needs a way to say "that is all", so the Collector gains an Ended callback that sets m_readerComplete, just as Replay did. I prefer this to keeping SerialLink and adding test hooks beside it, because the replay path then runs through the same reader callbacks as a live line.

For time, I want a std::function clock member that defaults to steady_clock::now, which a test can swap for a stepped clock. The trap is m_lastData. If it were stamped from the real clock before the test installs its own, the first difference would mix two clocks. So I make it optional and set it from m_clock() in Start, or lazily on the first Poll if nothing started yet. Every comparison against m_silenceLimit and m_quietEnd then dereferences it.

Ordering inside Start matters. I assign m_source before calling its Start, because an image source may deliver everything synchronously. Collect can then reach m_source->Stop() during that call. A second Start must fail with a clear reason instead of replacing a running source. Close and the lost-help and error-counter lookups must tolerate a session that never started. The Stop calls in Collect and the quiet-end branch only run once bytes have come from a source, so they can assume one exists.

Elsewhere, the header swaps its serial_link include for the new interface and drops m_device. IsOpen becomes "has a source and it is open". Tests need a scripted line that sends ranges of an image, unplugs with a reason, and records being closed, plus a stepped clock.

The session test should pin down several things. Start succeeds, and IsOpen is then true. A second Start returns "the download has its source already". Progress is reported only when the arrived count changes, not on an idle Poll. Unplugging reports lost and not completed, with the bare reason, since a scripted line has no port help to append. Close reaches the source, and IsOpen goes false afterwards. The dialog tests should step the clock: a silence just short of the limit is not told, and past the limit it is.